The simulator's TCP networking code (the peer, the connect and listen sinks, and their test) no longer matches the project's formatting rules. Several lines run past the line-length limit, short functions sit on one line, and the includes are not grouped the way the formatter wants. Bring these sources in line with the formatter so a format check passes and diffs stay clean, with no change in behaviour.

In TcpPeer, the async_write completion handler in writeQueued is laid out as one long call with the lambda hanging off the end, and the async_read_some handler in readSome is broken after the buffer argument with the lambda aligned far to the right. That is not how the formatter now breaks them, probably because the column limit or include grouping in the formatter settings changed. The same mismatch shows up in TcpConnectSink, TcpListenSink and the Reader helper in the test. I will rerun the formatter over these files rather than reflow them by hand, so the layout is exactly what the check expects. That includes layouts I would not choose myself, such as kMaxPendingBytes with its shift and trailing comment split across lines. I also accept boost/asio/connect.hpp moving into the same include block as the standard headers.

Nothing about the logic may move. The write handler still returns early when open_ is false, closes on error with "write failed: " plus the message, and otherwise subtracts sent from pendingBytes_, clears inFlight_ and calls writeQueued. The read handler still maps eof to "closed by peer". No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing. I will also make sure the reflowed lambdas still capture self, so the lifetime of TcpPeer is unchanged.